With a compositing manager, the overlay window starts out transparent, and its first frame is put in full. That costs time and memory traffic right when the window appears. The window should instead show the form's background as it maps, and the first frame should only need the pixels that differ from that background put on screen, without losing speed.

Today XShmImage can only put an area of its window-sized image at the same place on the drawable, through Put. Under a compositor the window maps transparent, so its whole first frame has to go through that buffer. I want the server to fill the window with the form's background, opaque, and then send only the rectangles that differ from it. BandsWithout finds those rectangles. Sending them as areas of the big buffer would still touch wide strides of memory. So I pack each rectangle's pixels one after another in a staging image made Resize(1, pixels), where every block is rows of `width` pixels. Block(offset) is where a block's pixels get written. PutBlock puts that block, at `at`'s size, onto the drawable at `at`'s position.

PutBlock copies the XImage header and sets the width, height, bytes_per_line and data pointer to those of the block. It then calls XShmPutImage with source (0, 0) when the image is shared, and XPutImage when it is not. Block applies to the plain 32-bit layout only. Offsets are in pixels, and PutBlock scales them by bytes per pixel. A test should pin down that a block put at `at` shows exactly those pixels, for both the shared and the unshared path, and that a frame equal to the background puts nothing.